The benchmarks for the marker key and for accepting a proposal each repeat the same loop. Each builds the counting document, moves the pointer across curve window 1's plot three pixels at a time with timing paused, and then times one key press. Any fix to that loop has to be made twice, and adding another key benchmark over the plot would mean a third copy. I want one shared way to time a key press over the plot, with an optional untimed setup step at each pointer position. Both benchmarks should keep measuring exactly what they measure now.

Right now BM_MarkerKey and BM_AcceptProposal each call countingDocument(2000, 1000, 1900) and take Picture1 from curveWindow(1). Each keeps an x that starts at 10 and steps by 3, wrapping back to 10 once it reaches 1800. With timing paused, each sends a MouseMove at (x, 20), then resumes timing and sends a KeyPress. In the timed press they differ only in the key and its text: Key_1 with "1" in one, Key_Return with "\r" in the other. BM_AcceptProposal also does extra untimed work before resuming. It rounds positionOf(PointerX), clears YearMark at that position to kNoMarker, and sets ProposedPositions to just that position.

I'll pull the loop into one helper that takes the key, its text and a callable to run after the move. The callable runs while timing is still paused, so the accept benchmark's setup stays out of the measurement, just as it is now. I'll make the helper a template on the callable instead of taking a std::function. That way the marker benchmark can pass an empty lambda with no indirection, and the setup inside the untimed region costs nothing extra. Passing a bool or a second benchmark-specific branch into the helper would leak each benchmark's details into shared code, so I'm avoiding that.

Order matters in two places. app::ProposalThinnest = 1 has to be set before the helper runs, because the helper builds the document and then loops. The check that ProposedPositions is empty, which calls SkipWithError, has to stay after the helper returns, so that it reports on the last iteration. The setup callable must read PointerX after the MouseMove is sent, so it has to run after the move inside the helper, not before it. The KeyPress event variable is currently named key, which would clash with the new key parameter, so it needs a different name.

No other files should need changes for this. It's worth confirming the benchmark registrations still point at the same two functions. To check the refactor, both benchmarks should run as before. The accept benchmark should not report "the proposal was not accepted", and its timings should stay in line with earlier runs.